The struct that carries an image's draw style, resolved background and foreground colours, and overlay picture is named as if it were a specification. It is really a resolved description of how one picture should look when it is drawn. The name, and the names of the parameters, locals and helpers built around it, should say what the value is, so that readers of the image-list and drag code are not misled. Drawing behaviour must not change.

Today DrawPicture takes a const DrawSpec&, reads its style, background, foreground and overlay, and uses them to decide masking, 25/50 blend, transparent background and blend colour. SpecFor builds one from an ImageSet. It maps CLR_DEFAULT to the set's background and to the highlight system colour, and picks the overlay from the style. ImageList_DrawEx, ImageList_GetIcon and the drag overlay all build or fill one of these values. The struct's own comment already calls it "how a picture is drawn", so a name about the look fits better than "spec". I am renaming the type to DrawLook and SpecFor to LookFor, and every local or parameter called spec to look. I am doing the whole rename at once rather than adding an alias, because a leftover alias would keep the old, misleading name alive.

This is purely mechanical. The field names, default values (0xFFFFFFFF), the CLR_NONE and CLR_DEFAULT handling and the pixel loop stay as they are. The header declaration and every caller have to move together, or the build breaks. I still need a search for any other users of DrawSpec or SpecFor. No new test is needed. The existing drawing tests, such as blends, transparent background, the GetIcon two-pass black and white reconstruction and drag drawing, should pass unchanged, and a clean compile shows that no reference was missed.